When a record file is missing and gets put back from Backup (by a save, a restore, or an archive reinstalled), a crash or a failed call at the wrong moment can leave the live file empty or without the Backup copy's records. The next save then starts a file that is missing them. Separately, when a record file's lock cannot be taken for a reason other than another program holding it, the write goes ahead unlocked and can clobber another program's record. The live file must always hold the copy's records or be left untouched, and nothing may be written without its lock.

Today the rewrite lock, when the file is missing, makes an empty file just so it has something to lock, and a destructor removes it again if it stays empty. A crash between those two points leaves an empty record file under the real name, and a later append builds on that empty file instead of on the Backup records. `RecordLock` has a related gap. If `fstat` fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the constructor simply returns. The caller then writes with no lock at all, for example on a share that keeps no locks.

For the missing-file case, I want the name to appear only when it already holds a complete, synced copy. `StagedFile` already writes and syncs a temporary copy, so I'll add `commitIfMissing`, which renames it in with `renameat2` and `RENAME_NOREPLACE`. That way a file another program made in the meantime is never overwritten. `EEXIST` returns false and keeps the temporary for a later `commit()`. Where the file system answers `EINVAL` or `ENOSYS`, a `link` of the temporary to the target is also all-or-nothing and also refuses an existing name, so I fall back to that and then unlink the temporary name. The folder sync follows as in `commit()`. `PlaceNewFile` is the small entry point. It returns false right away if the name exists, and otherwise stages and commits-if-missing. The injected Rename fault applies here too, so tests reach this path.

The caller loops: if the file was made meanwhile, it locks and replaces it as it now is. One edge case matters. A symlink that leads nowhere reports as not existing, yet the no-replace rename fails with `EEXIST`. That would loop forever, so the caller must check for such a link and throw. The caller side also has to change: the rewrite lock no longer creates a file, and opening a random-access file must try the existing file only, restoring from Backup before it creates one.

For `RecordLock`, I'll make any failure other than contention throw `FileError`, giving the reason and saying nothing was changed. I'll also add a Lock fault step so a test can act like a share without locks.

The tests should kill the put-back at every step, for each of save, restore and archive reinstall. After the next save, the live file must start with the copy's records and end with the saved one, and the Backup copy must be unchanged. A separate check should confirm that a Lock fault throws and leaves the file unchanged.